When the message channel drops and comes back, the messages missed in the meantime are merged into the open conversation between ones already listed. Today the chat list then redraws from scratch: rows are laid out again, every measured height is lost, and the reader's scroll position jumps. The missed messages should simply appear as new rows where they belong, with the other rows left alone unless their content changed. Likewise, when the list's owner inserts a page of older messages, only the new rows should be announced and measured, without copying the whole list.

setMessages in MessageListModel diffs an incoming list against m_messages. It recognises a pure append, redraws rows in place when the length is unchanged, and presumably has a prepend case, since the Change enum has Prepended. Any other longer list probably ends in a full reset. A reconnect merge leaves the old messages in order but adds new ones in one or more gaps, so it lands in that reset path. m_heights, which holds measured row heights, gets thrown away, and the view loses its place.

I want a branch between the append and same-length cases that only applies when the old messages are an ordered subsequence of the new list. I walk the new list and advance a cursor into m_messages on matching ids. Anything that doesn't match goes into contiguous runs of new positions. If the cursor hasn't consumed every listed message, I return false before touching anything, and the existing fallbacks run as today. Otherwise I insert each run with its own beginInsertRows/endInsertRows pair, shifted by offset(), and put -1 into m_heights for those rows. The runs ascend, and positions are in terms of the final list, so each run lands where it belongs. After that, the kept rows still hold the old Message values. I swap in the new list, compare row by row with looksTheSame, and send dataChanged and clear the height only for rows that differ. syncLoadMore then adds the load-more row if the count crosses the threshold. The new Inserted change lets the view keep its top anchor. The view side still needs a look so Inserted is handled like Prepended.

For owner-side page inserts, a begin/end pair lets the model drop its copy so the owner's QList isn't shared and doesn't detach. The model then adopts the result and inserts -1 heights at first. Tests should check the inserted ranges, with and without the load-more offset, that nothing resets, and that cached heights move with their rows.